The first sound cue of a game session comes out late. The sound back end (libpulse, libsndfile and their dependencies) is only loaded when the first cue is requested. Until it is loaded and connected, that first cue waits, so the opening cue lags behind the event it belongs to, while every later cue plays at once. The first cue should sound as promptly as the rest. Program start-up must still not pay for loading the back end, and no caller may be made to wait for it.

Today play() stores the requested name in pending and, through loading.test_and_set(), starts load() on a detached thread the first time any cue is asked for. It also registers shutDown with atexit. load() locates the program's directory and brings up the back end. Loading takes tens of milliseconds, and the server connection is only made afterwards, so the first cue arrives late. Doing this at program start would delay start-up, which the code deliberately avoids.

I want to start the load at a moment that costs start-up nothing: just after the first window is painted. I'll pull the thread start out of play() into a loadOnce() that is guarded by the same flag, so either path can trigger it and only one wins. desktop() installs an application-wide event filter, and only does so if a QCoreApplication exists and loading is not yet set. On the first QEvent::Expose the filter removes itself and queues loadOnce through QMetaObject::invokeMethod with Qt::QueuedConnection. Painting happens while the expose event is handled, so the queued call runs after the paint rather than before it. The filter returns false, so it never swallows events. If a cue is played before any expose event, play() still calls loadOnce directly, and the later queued call does nothing. If thread creation throws, there is still no sound, as now. Because the opener is static, it outlives the application object. Calling desktop() more than once may install the filter again, and I need to check that this stays harmless.

In the engine, start() should also connect ahead of time, so the first cue only has to create a stream. A test should show that showing a window starts loading without any cue being played, that loading starts exactly once, and that playing a cue before the first paint still works.